A database file does not survive a killed writer or a second writer. A writer that dies leaves a file the library refuses to open again, and records can reach the disk at arbitrary moments, so the file may hold a half-written state. Two processes can both open the same file for writing. CreateFile with truncation wipes a file another process has open and follows whatever a symbolic link at the name points to. Flush does not reach the disk. The file should keep what its last Commit or Flush wrote, have one writer at a time, and open again after a crash.

Today FileAccessList asks HDF5 for the latest format bounds. Files of the 1.10 format carry a "file is open for writing" mark in the superblock, so a file whose writer is killed is refused until someone runs h5clear. The metadata cache also uses its default policy, which evicts dirty entries whenever it likes. A crash can therefore leave records from the middle of a transaction on disk. Flush calls H5Fflush and stops there, so nothing reaches stable storage. Nothing prevents a second process from opening the same file read-write. I want the file to stay as its last Flush, Commit or Close left it, and to open again afterwards.

For the format I create files with both bounds at V18, so the mark is never written. Opening keeps the high bound at LATEST so that files already made in the 1.10 format still open. Single-writer ownership then has to come from us. I use flock on our own descriptor: exclusive for writers, shared for readers, non-blocking, retried on EINTR. HDF5's own file locking would collide with that lock on the same file, so I switch it off through H5Pset_file_locking. For the cache I turn off resizing and eviction and start it at a fixed 32 MiB. It grows past that rather than writing, so records leave memory only in Flush, Commit and Close. Flush gains an fsync of the descriptor after H5Fflush.

The raw descriptor currently opens in Register, after HDF5 already has the file. Its lock has to come first, so the descriptor moves ahead of H5Fopen and H5Fcreate. Close does the reverse: the descriptor closes after H5Fclose, so the lock holds until HDF5 has finished.

Creation changes most. H5Fcreate with TRUNC would truncate a file another process has open, and it follows a link at the name (the error test relies on a link to /dev/full). Instead I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW, lock it at once, and set the mode with fchmod. HDF5 then truncates the empty file it is given. If the name is taken, a probe lstats it. I refuse symlinks, non-regular files, files someone holds locked, and files that lack the HDF5 signature, unless CreateTruncate allows any file. Otherwise I unlink the stale file and retry, up to three attempts. The error numbers split: FileCreateFailed means the name is taken, and FileNotCreatable means nothing can be made there. The failure cleanup used std::remove on a relative path. Now it removes by absolute path, and only if lstat still shows our inode, so a changed working directory or a replaced name cannot cost someone else a file. The new database is flushed before CreateFile returns, so it is durable. OpenDatabaseFile needs a catch as well, so that a file that is not a database releases its descriptor and lock.

Two robustness gaps show up along the way. LoadDistribution parses drawer names with std::stoll, which throws std::invalid_argument on a stray group name rather than a ZylDorvException. I accept "drawer0" explicitly, use NumberIn for the rest, and reject any name that does not round-trip through Name, reporting MetadataReadFailed. RunUndo is noexcept but catches only ZylDorvException, so a bad_alloc while a step builds its message would terminate the process. It catches everything and counts failed steps instead.

The seam needs FileOpen and Flush kinds, an "after" skip count, and a number of zero meaning bad_alloc. Tests should pin down each refusal message: a name held by an open database, a link, a non-database file, a missing directory. They should also cover a forced open or flush failure during creation leaving no file behind, a reader refused while a writer holds the file, a stray group such as "drawerX" failing cleanly, and undo steps that throw bad_alloc being counted rather than terminating.